The "not at the end" case in the test for security directories that do not name a table at the end of the file does not test what its label says. It should cover a correctly described table that is followed by extra trailing bytes, and the archive must still be reported as damaged.

In the cases array, "not at the end" is built as WithTable(archived, false, 64, at, 56). That probably writes a 64-byte table at `at` but has the directory declare only 56 bytes. So the named range does stop 8 bytes short of the end of the file. But the declared size also disagrees with the table that is actually there. A reader could reject that archive for the size mismatch alone, and the case would pass without ever checking the "must end at the end of the file" rule. I want this case to isolate that rule.

So I keep the directory honest: the table is at `at`, is 64 bytes, and is declared as 64. Then I append 8 bytes of 'x' so the file runs past the table, and the expected offset and size become `at` and 64. The only defect left is the trailing data. The other cases ("past the end", "beyond the file", "overlapping", "empty table") stay as they are. The test should show that an otherwise valid table followed by junk still counts as a damaged archive.